Large tables such as StarRole.dat are read into memory whole before their CSV is handed over, so exporting a big file costs memory equal to its full size. The wanted behaviour is to read such a table a piece at a time. The CSV should come out byte for byte the same as before. A file that is cut short or grows during the export should fail with an error that names the file.

Today TableBytesToCsv takes the whole file as a QByteArray and has RecordPlaces find every record in it. For StarRole the codec must decide between two record layouts. StarRoleUsesLayoutA makes that choice from the whole file, and this test checks it against ReferenceLayoutA over 400 random files of 0 to 5 records. Reading in pieces means the codec has to decide the layout and the record count without holding the file. So I am giving it a recordsInPieces entry point. It takes the file size and a callback that reads a range into a buffer at an offset, and it returns a RecordRun carrying a variant and a count.

This test should pin down that the choice made from pieces matches the whole-file choice. run->variant == 1 must agree with the expected layout, and run->count must equal the header's count from s16(f, 4), clamped at zero. That has to hold for truncated files too. To exercise a choice that is made over pieces and halves, the first two files get 8000 to 9999 records. With files that large, printing the whole failing file in hex is unwieldy, so I am cutting the message to its first 2000 hex characters. Both layouts still have to come up between 20 and 380 times.